Converting a workbook stops with kFormatNotCorrect and writes nothing as soon as any cell's number or percent format code runs past 224 bytes. One overlong format should not throw away the whole workbook. Such cells should come out in the General form instead, and the rest of the workbook should convert as usual.

At present a number code of exactly 224 bytes is applied, so the cell holding 5 comes out as 223 zeros followed by 5. One byte more makes the render path raise ExtractionError. ConvertWorkbookBuffer then returns kFormatNotCorrect and leaves the caller's OutputBlock untouched. The limit is a property of the pattern engine, not a sign of a broken file, so ending everything there is far too harsh. What I want is for the classification or render step to fall back to General for that format alone, the way a value with no format is shown. Percent codes behave the same way. The length should be measured after the code is reduced, so that "[Red]" plus 224 zeros plus a backslash still counts as 224 and is applied. Date and time codes have no such limit; their text is cut instead, and that stays as it is.

In this test I replace the error expectation with an ordinary conversion. A 225-byte code on the value 5 should produce the BOM, "S", a line break, then "5" and the closing line breaks. The 224-byte case keeps its current expectation, which pins the boundary on both sides. The render-level tests elsewhere need matching updates, for example 1.5 rendering as "1.5" and 0.25 as "0.25".